The court screen's per-team event history can only be scrolled and have a line selected. It cannot be corrected. The operator cannot delete a wrongly entered event, whether it is the selected one or the last one. They cannot jump to a numbered line, filter the history by player or by event kind, or change an event's kind, detail or actor. Today the delete command is simply ignored. Operators need these corrections during a match so the game record and the displayed history stay right. Test scripts need them too, so they can delete, select and change lines by number.

Today TScreenHistory keeps its own list of entries and its own selected id. AddLine numbers each new entry one past the last. When a ClockStep follows a ClockStep, it merges the two: it bumps the copied event's Detail, rebuilds the "+n sec" text with PlayerStats::ClockText, and rewrites the table's last caption. Otherwise it appends a new entry and a new table row. SelectLine and Redraw only use m_selectedId to bold the chosen row. Nothing here can delete, renumber, find by number or change an entry, and TCourtScreen::HistoryCommand returns early on anything other than scrolling. The comment there says deleting belongs to "the history correction", which does not exist yet.

The correction rules are model logic, not screen logic. They cover which events may be deleted, how a change touches the game, and how a line number maps to entries. The script runner also needs to reason about them. So rather than growing TScreenHistory's private list, I am moving the entries, numbering, clock-step merging and selection into a model-level TSideHistory. TScreenHistory keeps it as m_log and aliases its Entry type. The screen class becomes a thin adapter. It calls the log, then mirrors the result into TParquetixHistory and redraws. I will also expose Log() so callers can query it directly. AddLine now asks m_log.Add whether a new entry was made. If so, it appends the row and positions at the end. If not, the entry was merged, and it only refreshes the last caption.

The new operations are DeleteSelected(game), SelectLast, GoTo(number), ApplyFilter(filter) and Change(game, id, change, error). DeleteSelected relies on the log returning the removed id, or a negative value when nothing went. The script side says clock steps and substitutions cannot be deleted, and nothing can be deleted before the first clock step. I will have to check that the log enforces this. GoTo positions the table only when SelectNumber succeeds. It redraws either way and reports whether the selected id still resolves. That return value is not quite "the number was found", which is why the court screen calls SelectNumber itself to report success. ApplyFilter installs a predicate built from TFilterArgument::Matches over event and player ids, or clears the predicate when the filter is off. Change updates the row's text, kind and player after the log accepts the change.

On the table side I need Remove, LastId, PositionOn, SetFilter and Update on TParquetixHistory, if they are not already there. In TCourtScreen I need a DeleteEvent case in HistoryCommand, plus selection, change and filter wrappers and the dialog-driven filter toggles. The script runner needs delete, delete-last and change verbs that select by line number. The includes also have to move from TPlayer to TEventCorrection and TGame.

Tests should check that consecutive clock steps still merge into one numbered entry with an updated caption. They should check that deleting the selected event removes both the entry and the table row, and returns false for undeletable kinds. GoTo on a missing number should leave no stale selection. Turning a filter on and back off should restore all rows. A change should update both the game event and the displayed caption.